Loading a large model file is slower and uses more memory than it should. The pre-pass that lifts the long weight lists out of the text still ends with each list as a JSON array of doubles, one tree node per value, and the engine then narrows those values to floats. Weight lists should reach the engine as the floats they hold, and load exactly as the same numbers would from text. A packed list that cannot be a clean list of finite floats should be refused with a clear "Corrupted model file" message instead of loading silently.

Today the scanner's `numberList` reads each value as a double into a `std::vector<double>`. `parseDocument` then assigns that vector back into the document with `json (std::move (list.values))`, which rebuilds a JSON array with a node per number. That undoes much of what the scanner is for. The engine narrows those doubles to floats anyway, so I want the scanner to do the narrowing itself and store the list as a JSON binary value of raw float bytes in the machine's byte order. The engine's weight reader then accepts either a number list or a packed binary. I prefer a binary value over a side channel next to the document because it travels inside the tree to wherever the weights are read, nested models included. A value that would not narrow to a finite float stays in the text, so the engine refuses it with its own message.

The reader has to reject what a packed list can carry that text cannot. A byte count that is not a multiple of four gets "packed weights of 7 bytes." for seven bytes. NaN or infinity gets "weight N is not a finite float", with the index of the value. I check messages by prefix, so detail can follow the text I fix.

The test should pin several things. Reading a pack back must be bit for bit, including -0.0f, a denormal and a value near the float maximum, and an empty pack must read as empty. The refusal messages must name the right index: 1 for a NaN after a good value, 0 for a leading negative infinity. The seven-byte case must be refused too. As an end-to-end check, I take the small WaveNet document, replace its "weights" with a pack of the same floats, and compare 2000 samples of output against the text version. The test needs `<cstdint>`, `<cstring>` and `<limits>`.